Comparing two plist values with == can take an impractically long time when the values reuse the same arrays or dictionaries many times over. This happens, for example, when a document refers to one sub-object from many places and two such documents are built independently. Equality currently costs as much as walking the fully expanded tree, which can grow exponentially with nesting depth. I want comparing values, and comparing dictionaries directly, to scale with the number of distinct containers involved rather than the expanded size. The results must stay exactly the same.

Today operator== on Value first checks that type and flag match. It then switches on type. Arrays are compared with the list's own operator==, which calls Value's operator== on each element. Dictionaries go through operator== on Dictionary, which returns true when both share the same d and otherwise compares the entries containers element by element. The only shortcut is pointer identity between the two sides being compared. When two separately built values each contain a container that is referenced from many parents, that shortcut never fires across the two sides. Every path to a shared subtree is then compared again from scratch, so a chain of arrays that each hold the previous one twice costs 2^depth work.

My fix is to give a single comparison some memory. I will write a small Comparison class that recurses through Value, Array and Dictionary itself instead of delegating to the container operators. It records, in a QSet, each pair of container identities it has already proved equal. An array's identity is its constData(). A dictionary's identity is whatever identity() returns, which needs to exist on Dictionary and point at the shared data. Only equal pairs need remembering, because any inequality ends the whole comparison at once. I also keep the cheap checks first: a size mismatch returns false, and identical identities return true without touching the set. A global or persistent cache would be wrong, because identities can be reused once containers are freed. Keeping the set local to one top-level comparison avoids that, since every container stays alive while the comparison runs.

Scalars keep their old logic in equalScalars: the flag check plus the per-type comparison, with Invalid handled by the default branch. One shift is that the flag is no longer compared for arrays and dictionaries. I believe containers never set it, but I should confirm that before relying on it. The dictionary walk advances two iterators in lockstep and compares both keys and values. That matches the old entries comparison as long as iteration order is deterministic for equal contents, which the existing entries equality probably already assumes.

Comparison has to read m_flag, m_type and m_storage, so the Value header needs a friend declaration for it. Dictionary's operator== should also route through the same class, so that comparing dictionaries directly gets the same benefit. The QSet key is a std::pair of pointers, which Qt can hash.

Tests should build two deep, independently constructed structures in which each level holds the previous level several times, in both array and dictionary form. They should assert that the two compare equal at a depth where naive expansion would be hopeless. The same structures with one leaf changed deep inside must compare unequal. I also want to pin down size mismatches, differing dictionary keys, type mismatches, and scalar cases including flags, so the results stay exactly what they were.